ReadChildTexts accepts very large inputs and will fully expand a small document whose DTD entity is referenced many times. Such a document can grow to about a billion characters, which wastes memory and time on input the system never legitimately reads. It should refuse any document over the same size bound that document loading uses, whether the document is too large as written or only after expansion.

Today ReadChildTexts converts the text to UTF-8 and rejects it only when it exceeds `std::numeric_limits<int>::max()`. Nothing limits entity expansion. A DOCTYPE that declares an entity of 100,000 x's and a City element that references it 10,000 times is only about 130 kilobytes as written, but expands to 10^9 characters. Document::LoadXml now checks against kMaxDocumentBytes, which is declared in document.h, and counts expansion while parsing. ReadChildTexts should use the same constant so the two readers agree. Its early size check now compares against kMaxDocumentBytes. Whether the expansion counting also covers ReadChildTexts's own parse still needs a look. It probably needs the same bound attached to its context.

In the reader's tests I'll include document.h for the constant. The existing parameterized cases probably use fixed literal texts, so these runtime-built documents go in a plain TEST, with a small helper that repeats "&a;". The test should check two things. The expanding document must return nullopt, not a partial result. A document whose A element holds exactly kMaxDocumentBytes x's must also fail, because the surrounding Record and A tags push it just past the bound.